Three commands (the podcasts dialog's Request, the radio station search, and OPML import) each hand-roll the same shared-answer plumbing around RunOnJob. They need an answer returned at once when the work finishes immediately, a placeholder while it waits, and the same answer passed to a follow-up callback. The wanted outcome is one shared way to produce that two-way answer, so the three stop duplicating it and cannot drift apart.

Today each caller makes a make_shared answer seeded with a placeholder: false for Request and ImportOpmlFile, RadioSearchOutcome::Waiting for the radio search. It calls RunOnJob<R> with a done lambda that sets the answer and calls `then` if it is set, then returns *answer. That return is the real result when RunOnJob runs done at once (no job, or no thread for it), and the placeholder otherwise. The pattern is repeated three times, and the radio search assigns the outcome inside an if/else where it could simply return it.

I'll add a template next to RunOnJob, templated on the result R and the answer A. It takes the job, the pending value, the work, an `apply` that turns R& into A, and an optional `then`. The callers then supply plain returning lambdas and no longer capture `answer` or `then`, and ImportOpmlFile's file can drop its <memory> include if nothing else there uses it. I use a template rather than one bool-only helper because the radio search returns an enum. The answer stays in a shared_ptr because done may run later on the job, after the call has returned. Tests should pin three cases: the applied answer comes back when there is no job, `pending` comes back while the job is running, and `then` gets the applied value in both cases.